The report program's --help lists a --password option, yet the program refuses a password given on the command line and takes it only from the BCO_PASSWORD environment variable. The help should offer only options the program actually accepts, so users are not invited to type a password there.

Right now CommandLineSession::addOptions hands the parser straight to SessionSettings::addOptions. That registers --password ("Senha do operador.") together with the other options, so it shows up in the help. CommandLineSession refuses the option with a SettingsError, because a password typed on a command line is seen by every user of the machine. The help therefore advertises something that always fails. I can't simply stop registering --password. If it were unknown, the parser would reject it as an unknown option instead of producing our clearer refusal. So I keep parsing it and mark it HiddenFromHelp.

SessionSettings::addOptions gets a passwordInHelp parameter that defaults to true, so other callers keep today's help. CommandLineSession passes false. The test runs --help and checks three things: the exit code is 0, --operator is still listed, and --password does not appear anywhere in the output.